When a permanent lock is released but the server cannot blank that lock's record in its backup file, the outcome is unclear and untested. This happens, for example, when a full disk or a lowered file-size limit refuses the write. The danger is that the lock looks released now but comes back at the next restart. The wanted behaviour is as follows:

- A client that waits for the release gets 8, and the lock stays held.
- The server's standard error says so once, together with the way out, which the README also describes.
- A client that does not wait hears 0, but a listing still shows the lock.
- Once room is made and the release is repeated, it answers 0, and a restart brings nothing back.

A release of a permanent lock has to blank that lock's record in the table's backup file, so that a restart does not restore it. If that write fails, the server must not drop the lock in memory and answer 0 as if nothing happened. Doing so would leave memory and file disagreeing, and the "released" lock would reappear after a restart. The sound rule is to keep the lock held and answer 8 to the caller. Dropping the lock in memory anyway is tempting, but it would hide the failure until the next start. The server side probably needs a look to make sure it holds to this rule, writes the standard-error line, and that the README describes the same way out.

To provoke the failure without filling a real disk, I lower RLIMIT_FSIZE of the running server with prlimit on its pid, to 512 bytes. I lower only the soft limit and keep the hard limit as it was. Raising a hard limit again would take CAP_SYS_RESOURCE, and the test has to lift the limit later to show the way out. I take the lock with '1' and make it permanent with 'P' before lowering the limit, so those steps still succeed. Then the release with '2' should fail.

There are two edge cases around waiting. A release sent with synchron 0 and enque/deque_wait_answer FALSE never hears the real answer, so it sees 0 while the lock stays. The server's message must therefore tell such callers to check by a listing, and the test checks a listing after that release too. The second edge case is repetition: with several failing releases, the message must appear once, not once per release, or standard error fills up. I switch the profile setting between the two kinds of release and call EnqParamsForget so that it is read again.

The test pins these points:

- The waiting release answers ENQ_ERROR.
- The listing still shows "PERMTAB|K1|UPD-1" after both kinds of release.
- srv.err contains the sentence "every release of a permanent lock answers 8 and the lock stays held" exactly once.
- srv.err contains the text naming the way out, ending with the advice to lift the file-size limit, release again, and check by a listing.

Then the test follows that advice. It restores the original limit and releases again while waiting for the answer, expecting 0 and an empty listing. Finally it restarts the server and expects the listing to stay empty. That last check is what proves the record was really blanked on the retry and that the earlier failed releases left nothing that a restart would revive.